A selected calendar day drawn as short white text on a small dark chip, such as a bold "11" on a blue rounded rectangle, is not treated as a dark panel. The chip stays a solid dark block and its digits are lost. Such short-word chips should come out as dark text on a light ground. A heavy single letter like a black "m" must still keep its ink.

In invertDarkPanels, a dark box counts as a text panel only when lightRunsAcross reports at least 4 light runs. That rule keeps large bold letters from being inverted, since they have only a few counters. A chip around "11" or "OK" has too few strokes to reach 4, so it is skipped. Lowering the bar alone would let a bold "m" or similar letter through, because two counters side by side give a count in the same range. What sets the chip apart is its shape. It has a band of solid ink nearly the box's width above the text and another below it. A heavy letter has a solid top but no solid foot under its counters, and two touching letters leave a notch between their tops.

So for boxes with 2 or 3 light runs, I'll require a solid row at rimWidth inside both the top and the bottom edge. Such a row must span at least 0.8 of the box width (using spanWithin) and be entirely below threshold. Boxes under 2 runs are still skipped. Boxes too short to hold both bands (height not above 4 × rimWidth) fail the check. The test should draw a blue chip with bold "11" next to a black-weight "m". After preparePage, a corner of the chip should be light, a scan row through the digits should hold a few dark pixels but not many, and the "m" should still be dark across its body.